The candidate-window preview panel misbehaves when the skin's window is too large to render. Instead of a real image it builds a full-size blank image just to take up space. That wastes memory, and for very large sizes it can fail, which collapses the panel and loses its scroll range. The panel should still reserve the window's full size, with margins and scrolling intact, without allocating pixels for it. Separately, the blue stretch tint and the orange smear tint are too opaque and hide the skin pixels under them. They should be lighter.

Today `Render` asks the skin for a bitmap (`RenderCandidateV`/`RenderCandidateH`) and converts it into `preview_`. If that yields nothing, it falls back to allocating a transparent `QImage` of `GetCandidatePreviewSizeV`/`H`. The only reason for that image is to carry a size. `OnRelayout` reads `preview_.size()` to build the content rect with `kMarginAround` on each side and to place `previewRect_`. So the layout depends on a pixel buffer that exists only to hold a width and height. For a window too large to render, that buffer is as large as the window itself. At big enough sizes the allocation can probably fail, leaving a null image of size zero and a panel with no scroll range.

I want to keep the size apart from the pixels. I'll add a `previewSize_` member (a `QSize` starting at 0×0) and reset it at the top of `Render` next to `preview_`. If a bitmap was rendered, the size comes from the image. Otherwise it comes from the skin's preview size, clamped so neither dimension goes below zero. `OnRelayout` then lays out from `previewSize_` only, and `preview_` stays null when nothing was drawn. I could shrink or cap the placeholder image instead, but then the scroll range would no longer match the real window, and that is the whole point.

Edge cases. When there is no skin or no candidate window, both fields stay empty, as they do now. The paint path and anything else that reads `preview_.size()` (hit testing, zoom or coordinate mapping) needs a look. It has to handle a null `preview_` with a non-zero `previewRect_` and take its geometry from `previewSize_` or `previewRect_`, not from the image.

I'll also lower the alpha of `kStretchTint` from 56 to 40 and of `kSmearTint` from 110 to 72, so the skin stays readable under the bands. A test should pin down that a skin too large to render still gives the panel a `previewRect_` of the skin's reported size, and that layout stays correct when rendering succeeds.